Running the starter from a build script has rough edges. --compile starts the compiler with the same line the Compile button uses, and that line ends in " %1 > .\compile.log". Only the command interpreter behind Compiler.bat understands that ending. A compiler started directly takes it as three more source names, and the output goes nowhere useful. Scripts also cannot tell an unreadable or broken settings file, or output that failed to be written, from other failures. A repeated option passes without complaint. We want --compile to leave off the tail and show the compiler's output. We want distinct exit statuses for these failures, a clear error for a repeated option, and help text in both languages that says all this.

This table holds every user-facing string as an entry with an id, an English text and a Japanese text. The long help entry describes the options and exit statuses. Today it says --print-command writes "the line that Compile or Open Editor would start". It says --compile starts the compiler "as Compile does". It lists only 0, 2 and 127 as exit statuses, with the compiler's own status after --compile. The error messages stop at 1166, "the compiler could not be started".

The main problem is the tail " %1 > .\compile.log" on the compile line. It only means something to the interpreter that runs Compiler.bat. --print-command should keep printing the line exactly as the window would start it, because a script may compare it or hand it to that same interpreter. --compile starts the compiler directly, so it has to drop the tail first. The command-lines header is getting a helper that strips it. The wording here has to make the difference plain: the printed line is exact and ends in that tail, while --compile runs without it and its output appears on the caller's console. I am quoting the tail verbatim in the help, with the backslash escaped in the C string, so a reader can recognise it in the printed line.

A second string table entry for the printed line was an option, but that would split one idea across two places. One help entry, rewritten in both languages, keeps the two texts in step. I am rewrapping the Japanese lines to roughly match the English layout, and I am putting the tail's explanation in parentheses there as well.

Next come the exit statuses. An unreadable settings file already has message 1165, but the help gives no status for it. I am documenting 66 for a settings file that exists but cannot be read, including broken XML. I am documenting 74 for output that could not be written. These match the familiar sysexits values for missing input and I/O errors. The wording has to say the file "is there", because a missing settings file is probably handled through defaults rather than as an error. That needs a look in the settings loading code before I commit to it. The 74 case matters because a script that redirects stdout to a full disk or a closed pipe must not see 0. Message 1168 gives that failure its text.

Message 1167, "%1 is given more than once", covers repeated options such as two --package values. Silently taking the last one would hide a script mistake. The parser has to emit it with exit status 2, the existing wrong-use code, so the help needs no new number for it.

The tests are changing alongside this. The scripted-run tests drop the window comparison. They use a workspace name that every code page involved can hold, and they gain checks that a failed write is not reported as success and that the console shows the text. I want a test to pin down several things: --print-command compile still ends with the exact tail, --compile's command line has no tail, and a write failure gives 74 with message 1168. A broken settings file should give 66 and a repeated option should give 2 with message 1167. The help text in both languages should mention 66 and 74.